When the sound pump runs without a stepped output, it polls by sleeping a fixed 5 ms per step. It wakes constantly even when idle, and a buffer can wait out a sleep before it is handled. It should wake when the device posts its next message and otherwise sleep much longer, still waking often enough for the keyboard, signals and display.

Today TSoundPump::Step, when FStepped is null, times a std::this_thread::sleep_for of 5 ms and returns the elapsed seconds as passed. That is pure polling. It costs wakeups while nothing happens, and a device message arriving mid-sleep waits for the sleep to end. The output side is being reworked so the device wakes only when there is work, with its timer armed per buffer end rather than ticking at a fixed rate. A pump that still wakes every 5 ms would undo much of that. Since the device reports through the application's message queue, I'll wait on the queue with app::WaitMessage and a 100 ms bound. A queued message ends the wait at once, and the bound keeps keyboard, signals and display looked at. WaitMessage takes nothing, so the existing dispatch path still handles the message. Measuring passed around the wait stays as it is.

Edge case: if a message is already queued, the wait returns immediately, which is fine. The <thread> include goes away. The queue test should show that WaitMessage reports false on an empty queue and true after a post, leaves the message queued, and returns early for a post from another thread.